Configuration items and their attribute values each keep a private heap copy of the same few element names and attribute labels, and there are thousands of them. I want the library to publish one fixed list of those names so that items and values can point at it instead of copying.

Right now every xmc_item_c gets its name through xml_item_c, and every attribute is a labeled_value_c with its own label. So "data", "object", "label", "val", "type" and the rest are allocated again for each item, and a configuration repeats these few names constantly. The sharing itself belongs in the base classes, which get xml_item_c::share_names and labeled_value_c::share_labels. Those must keep shared pointers apart from owned copies through copies, assignments and set_label, and their tests pin that down. The names themselves are configuration vocabulary, so they should live with xmc_item_c. That is why I am defining k_attribute_names and k_element_names, each with a count, as static const arrays here.

I am deriving the counts with sizeof over the array rather than writing a literal, so adding a name can't leave the count stale. The lists cover the attribute labels that drive the configuration items (label, val, type, id, status, mandatory, check_if, external, case, and so on) and the element kinds data, object and title, plus relevant, irrelevant and switch_to_set_default. A global initializer elsewhere passes these arrays to the two share functions. Because that initializer reads the arrays during static initialization, they need to be constant-initialized. Arrays of string literals are, so order across translation units isn't a problem. Still, they must stay plain constant aggregates.